When a test runs the built program and the run fails to start, times out or crashes, the only trace in the test log is an exit code of -1. Nothing says which of these happened, how long it took, what the process error was, or what the program printed on stderr. Failed runs should explain themselves in the log so that flaky or hung runs can be diagnosed.

Today runProgram starts the process and waits for it to start. It then waits up to timeoutMs for it to finish, killing it if it overruns. It sets crashed, and timedOut where it applies, in the returned Run. On those abnormal paths the caller sees only the flags and a default exit code. On timeout the helper does not even read stderr into run.err, so whatever the program said before it hung is lost. I want each abnormal ending to leave one warning line in the test's output. That line should give the program and arguments, which way it failed, the elapsed time, QProcess::error() and errorString(), the exit code in hex (a crash code reads better that way), and stderr.

A small lambda capturing the process and a QElapsedTimer started just before start(), and taking the Run as an argument, keeps the three call sites to one line each. I use qWarning, not a QVERIFY or a message in the Run struct, because these helpers back tests that may expect a crash, such as an interrupted run. Logging must not change the result. On timeout I read stderr after the kill and wait, then store it in run.err before reporting. The normal-exit path stays quiet, because a nonzero exit code there is already visible to the test.